Showing a stream of frames is slower than it needs to be on large images. Every frame of an unchanged size still goes through the full reorientation path, a separate count-rate division pass and per-pixel byte writes. Region histograms and statistics are also computed one pixel at a time, behind a division-prone step lookup. I want live display, histograms and statistics to be noticeably faster. The results must not change at all: every value, including those one ulp either side of a step edge, keeps its colour entry and histogram bin. Rotated, mirrored and count-rate frames must still come out right.

Today `stepsFrom` multiplies by a reciprocal, and whenever the fractional part lands within 1e-9 of an integer it falls back to a real division. Every pixel pays for that branch and the conversion. `RegionHistogram::build` calls it per pixel. It checks the mask per pixel, allocates a heap vector for its four partial counts, and rotates a lane counter. `computeStats` keeps four sums but a single running min and max, so those comparisons form one serial chain. `renderImage` looks up three bytes per pixel and stores them one at a time. `showFrame` swaps the new data in, resets rotation, turns everything back through the region machinery, and then divides every value by the acquisition time in a second pass, even when the frame has the size already shown.

For the step lookup I want an index that is exact without dividing. The product with the reciprocal, lowered by 1e-9, truncates to the right step or the one below. If I precompute each step's exact lower edge, meaning the smallest double whose quotient reaches k found by nudging with `nextafter`, one comparison settles which. That only holds for sane steps. I restrict it to 1 ≤ top ≤ `kUnderIndex` − 1, a finite step above 0x1p-900 and a finite reciprocal, and otherwise keep `stepsFrom`. To avoid duplicating the pixel loops, a small helper calls a generic lambda with whichever index applies, so each loop is compiled twice rather than branching per pixel.

The histogram can then use stack arrays indexed by x % 4 and an unrolled inner loop for rows without a mask. The sum of the parts stays an integer until it goes into `bins_`. For the statistics I give min and max four lanes too, and hold the lanes in two SSE2-width vector pairs so the compiler can keep them in registers. The subtraction of `ref` and the pairwise final addition keep a constant region's variance at exactly 0. The leftover pixels still go into lane 0. In rendering I test `a >= min && a < max` as the likely case. Max itself maps to top, anything below or NaN to under, and above to over, with the mask overriding. On little-endian machines I pack four BGR pixels into three 32-bit words from a lut of 32-bit colours, and the tail stays byte-wise.

For `showFrame`, when `flags` is zero the size is kept. Then regions, mask and image can stay, and the values can go straight into display orientation. I need the display-to-frame mapping as strides: base, dx, dy, derived from `toFramePoint` at three points with the frame width swapped for 90/270. That replaces the old `Turned` helper in the header with a private `displayStrides`. The gather divides by the count-rate divisor in the same pass. When a display row runs down a source column, I tile it in chunks of 16 so the source lines stay cached. With no rotation, no mirror and divisor 1, a plain swap suffices. The new-size path keeps the old turn-back behaviour and now divides by the same precomputed divisor. `statsStale` is called before the branch, so both paths invalidate.

Edge cases: ranges near the smallest and largest doubles fall back to `stepsFrom`. A value exactly at max must render as top, not fall through the index. `top` clamping keeps `edge_[k+1]` in range, and `edge_[top+1]` is +HUGE_VAL. The big-endian build simply uses the byte loop.

Tests should pin values at k·step and one ulp either side, for the colour step and the histogram bin width. They should cover several ranges, including tiny ±5e-13 and huge 1e300..1.7e308. Each pixel's colour and the bins must match what the exact quotient gives, and `counted()` must equal the value count. Another test should show a count-rate frame rotated 90 and mirrored at the same size and check that the values come back in frame order, divided by the acquisition time.